Several test suites each carry their own copy of the same try/catch helper that captures an Error's message. The copies have drifted: some report a missing error as a test failure, others return a marker string. One shared behaviour is wanted so the suites read and fail alike.

Here ErrorOf runs the operation and catches Error. It returns Utf8FromAnsi of error.Message(), or calls ADD_FAILURE and returns an empty string when nothing is thrown. Another suite returns "(no error)" instead. A generic helper in certdesk/test_support.h, templated on the exception type, is the natural home. It returns e.what(), or "(no error)" when the action raises nothing. I include that header and reduce ErrorOf to Utf8FromAnsi of test::raised<Error>(operation). I keep the UTF-8 conversion so a mismatch still reads plainly.

Two behaviours shift. First, the message now comes from what() instead of Message(). I still need to check that Error's what() returns the same ANSI text, or the converted strings change. Second, a missing exception no longer calls ADD_FAILURE. It yields "(no error)", which only fails a test through the string comparison against the expected message. A test should pin down both the message returned for a thrown Error and the "(no error)" result when nothing is thrown.